The test host hands out two service interfaces, the graphics one and the composited one. Each carries its own copy of the mouse-capture and repaint bookkeeping: setting, querying and releasing capture, and counting invalidations. The copies match today, but nothing keeps them matched. A fix to one, such as the null-pointer handling in the capture query, could miss the other, and the two interfaces would then report state differently. I want both interfaces to share one definition of this behaviour, with the results callers see left as they are.

Today GraphicsService and CompositedService both reach into the shared host object h and change its fields directly. Each setCapture writes h.captured = true and returns 0. Each releaseCapture clears it. Each getCapture returns -1 on a null out-pointer, otherwise writes 1 or 0 and returns 0. Each invalidateRect bumps h.repaints. The only real difference is the rect argument type, a Rect pointer on one and an int32_t pointer on the other, and neither body reads it. So the logic is duplicated word for word, and the state it touches already lives in one place, the host.

I'll put small member functions on the host itself, next to captured and repaints: setCapture, getCapture taking an out-pointer, releaseCapture and invalidate. Each service method then just forwards to one of them. I could instead write a shared base class or a free helper for the two services, but the state belongs to the host and both services already hold h. Keeping the behaviour beside the data is the smallest change. getCapture can be const because it only reads. The forwarding methods must return the helper's result so the -1 on a null pointer still reaches the caller.

Other code, like tests, may still write h.captured or h.repaints directly. That still works, since the fields stay public. Tests should check both interfaces the same way. Set capture through one and read it through the other. Confirm that release clears it, that a null getCapture returns -1, and that an invalidate from either service raises repaints by exactly one.